Every refresh of the tag row throws away all of its chips and builds new ones, whether the shown item changes or a tag is removed. The new row only reaches its proper size a turn of the event loop later, so the strip probably flashes or jumps as the user moves between items. The chips should instead be updated in place and appear at their right size straight away. Another item's tags should start scrolled to the beginning. Removing a tag with its cross, clicking a chip to search, and hiding the strip when there are no tags must keep working.

Today `TagsRow::refresh` makes a fresh container widget with a `QHBoxLayout` and builds one `TagChip` per tag. It adds a trailing stretch and hands the container to `m_strip->setWidget`, which deletes the previous container and every chip in it. `chips()` then finds the chips with `findChildren` on the strip. The strip's height is fixed to the tallest chip's `sizeHint`, and the strip is hidden when there are no tags. Removing a tag already queues the refresh, because the chip that asked is destroyed by it.

The trouble is the full rebuild. A whole widget tree is created and destroyed for every item shown. The new container is laid out only when the layout system gets around to it, so there is probably a moment where the strip shows content at the wrong width. I want the chips to live across refreshes. The container and its layout are made once, when `m_strip` has no widget yet, with the stretch already in place, and from then on refresh only reconciles the chips with the tags.

For that, `TagChip` needs a way to take a new tag. I'll move the text and tooltip setup out of the constructor into `setTag(tag, removable)`, which the constructor also calls. It must call `updateGeometry()`, since a different tag changes the width, and `update()`, since the cross may come or go. `TagsRow` keeps the chips in order in `m_chips`, and `chips()` returns that list. It should not use `findChildren`, because surplus chips waiting for `deleteLater` are still children and would be counted. The signal connections capture only `this` and receive the tag through the signal argument, so a reused chip reports its current tag without being reconnected.

Reconciling works in two steps. Surplus chips at the end are taken off the list and out of the layout, hidden, and deleted later rather than at once. One of them may be the chip whose remove click led here, even though the refresh is queued. Then the existing chips get `setTag`, and missing ones are created and inserted at `row->count() - 1` so the stretch stays last. They need an explicit `show()`, because their parent may already be visible. I considered diffing tags to keep each chip on the same tag, but assigning by position is simpler, and no chip holds per-tag state beyond what `setTag` resets.

With one container kept for good, two things the old replacement gave for free must now be done by hand. The container has to be resized right away to the larger of the viewport width and its `minimumSizeHint` width, at the chip height. Otherwise it keeps its old size until the next layout pass. The horizontal scroll bar must also go back to zero, so a new item's chips start at their beginning rather than at wherever the last item was scrolled. When the tag list is empty, every chip is removed and the strip is hidden, as before.

A test should pin down several things. `chips()` matches the tags in order and count, and with removability, after switching between items with more, fewer and no tags. The chip pointers that survive a switch are the same objects. Removing a tag through the cross leaves the right chips and doesn't crash when the emitting chip is a surplus one. The scroll bar reads 0 after a switch. The strip is hidden exactly when there are no tags.